When a printed table is wider than the page at full scale, the columns that don't fit today go on to further pages on their own. The second page shows only the third column and later, so a reader can no longer tell which row a value belongs to. Each further page should again start with the first column, as a row key, followed by the columns that didn't fit. The further page should carry the same rows as the page it continues, so the pages can be laid side by side and read across.

At present the document splits wide tables into contiguous column ranges. Each Page carries firstColumn and columnCount, so with three 300-pixel columns on a printable width of about 646 pixels the first page holds columns 0 and 1 and the second starts at column 2. Nothing ties the second part back to its rows. It also isn't pinned that both parts show the same rows, and once cells can wrap and rows vary in height, that matters.

I'm replacing the contiguous range with an explicit list of column indices per block. Every band after the first can then be led by column 0 and followed by the columns that didn't fit: {0,1} and then {0,2} here. A range can't express "first column plus a later span", so a list in print order is the natural shape. A Page becomes a set of blocks. Normally that is one block. The reason for more than one is a table with no rows, which should still print every band's heading row on a single page, one below the other. The rows of a page are printed band after band, each band on a page of its own, so rows are split once and reused for each band. Any other code that reads firstColumn or columnCount will probably need updating to the new shape.

The test should pin the exact column lists of both pages. It should check that the second page's text contains PIERWSZA as well as TRZECIA and K2W10 but not K1W10. It should also check that the first and second pages carry the same number of rows.